In the axis control dialog, the list of axes can end up overlapped by the command buttons beside it. This happens when the window title is short but the axis names are long. The dialog's minimum width only covers its caption, so the layout gets squeezed. The dialog should always be wide enough to show the whole list and its buttons side by side, with nothing overlapping.

Right now fitToTexts gives lstAxes_ a minimum width: its column's size hint, plus twice the frame width, plus a scroll bar's extent. It then sets the dialog's own minimum width from the title text's advance plus four title-bar-button widths. Nothing ties the dialog's width to what its contents need. When the list's minimum plus the button column exceeds the caption-based width, the layout cannot honour both, and the buttons land over the list. I could rely on the layout's own minimum size, but I'd rather compute the contents width explicitly, alongside the title constraint I already compute. That keeps the reasoning in one place. The contents width is the layout's left and right margins, plus the list width, plus the layout spacing, plus the widest sizeHint among vseCommand_. The dialog minimum becomes the larger of that and the title width. This assumes a single horizontal row of list and buttons, which probably still needs a look in the layout setup. It also needs <algorithm> for std::max.

The test should check two things. It should grab the dialog only after processing events, so the geometry is the one that gets painted. It should then assert that no visible QPushButton's rectangle, mapped into dialog coordinates, intersects the list's rectangle. The existing checks stay: no horizontal scroll bar range, and a title narrower than the dialog.